The stack benchmark says what the provider and its C interface add over the core service, but several of its figures are weak. CryptSignHash's cost is only estimated per extra command over the provider's signature. The core service's share mixes its command engine with COM. The difference between the two GetRandom rows is too small to mean anything. The rows run in a fixed order. I want the benchmark to report what CryptoAPI with Cryptmod adds per signature, and to split the core service's share into engine work and COM, and by kind of command. The header comment should describe exactly what the run measures.

Today the header describes three groups of rows: GetRandom(16) through ITCSBase, the TCM object and Tspi_TCM_GetRandom; the cost of carrying one command; and one signature done straight through Chiplink, through Tspi, through CryptSignHash, and as the core service's five Tcsip calls. CryptSignHash is handled the same way as the provider: its extra COM calls m are set against the straight session, which gives a per-extra-command figure for CryptoAPI and Cryptmod. The core service's extra per command is the five calls less the straight signature, divided by n, minus the empty COM call. The rows are interleaved, and only the provider's share is taken per round.

The GetRandom comparison claims to show the C interface's own cost, a handle lookup and a forward. That work is smaller than the noise in the difference of two rows, so the line should say so and give Tspi_TCM_GetRandom as a whole as an upper bound. The per-extra-command view of CryptSignHash is also the wrong question. What matters is what CryptoAPI and Cryptmod cost per signature. That can be taken directly by subtracting rows that make the same COM calls and chip commands: the Provcall signature for five of them, and a new row that runs APCreate and APTerminate through the core service for the other two. All of these are measured in the same round, so the difference is taken per round.

For this I need new rows. The first runs the core service's command engine in this process without COM, so that the core service's share can be split into engine work and what COM adds for these arguments beyond an empty call. The second is the core-service session row. The third covers a key loaded once for the run, with Sign done straight, through the core service and through Tspi_Hash_Sign, which prices a Sign by itself. The per-kind formulas follow: Sign on a loaded key is core minus straight minus empty, and a session is (core minus straight)/2 minus empty. I divide by 5 rather than n because the core row always sends exactly five commands.

The COM channel hook already counts calls and names interfaces. I am extending it to time each out-of-process call from when it first sees the call to when the answer returns. The provider rows can then report the time spent outside their COM calls: their own work plus COM's marshalling on this side. This is a second, independent measure of the provider's own cost per command, and the same formula can be applied over that outside time for CryptSignHash. The core session row has no provider, so outside its calls it only marshals and computes HMACs, as the provider does for those two commands. That matches what the subtraction needs.

Now that I subtract CryptSignHash against fixed component rows, the command set matters. If Cryptmod ever sends a different set, the formula quietly becomes wrong. The run therefore has to check that one CryptSignHash sends exactly the seven commands, each in its own COM call, and complain otherwise. Interleaving in a fixed order can also bias adjacent rows through caching or scheduling, so each round should use its own order, and every share should be taken per round, not just the provider's.

Beyond the header, the bench body needs the new rows, the per-round order, the hook's timing, the seven-command check and the new report lines. run_stack_bench.sh probably needs no change, but that is worth a look. A test should confirm that the seven-command check fires if the sequence changes, that the hook's counts per row match the simulator's log, and that the outside-call times are never larger than the row's total.